The value checker misbehaves in a desktop window. The camera picture turns sideways when the window is wider than tall, and the sepia image can come out distorted or cropped depending on the window's shape. A desktop camera does not rotate with the window, so the picture should always stay upright, whole and unstretched, because values are judged on the real picture. When there is no camera, or it cannot be opened, the screen still offers freezing and the golden-ratio grid, which do nothing useful. The notice should point the user to checking a picture file instead.

Right now ValueCheckerVC follows the device's orientation. Each time the views lay out, viewDidLayoutSubviews asks kit::Device::orientation() how the device is held and stores the result in the atomic orientation_. It maps landscapeLeft to landscapeRight and the reverse, the way connections number orientations. setupInputOutput writes that value onto the output's connection for the first frame. After that, captureOutput writes it onto the connection again for every frame on the sample queue. That is sensible on a phone. On a desktop the camera is fixed to the screen, and the reading probably follows the window's shape, so a wide window makes the frames come out turned. Nothing the user does to the window ever changes how the camera is mounted.

So I drop the tracking entirely. The connection gets VideoOrientation::portrait once, right after the output is added, because that is the one turn that shows the camera's picture upright, and the first frame should be upright too. I considered keeping the per-frame write with a mapping based on window shape. That would still only ever produce portrait, so it adds cost and a cross-thread value for nothing. With the tracking gone I can also remove viewDidLayoutSubviews, the orientation_ member, the atomic include, the interfaceOrientation helper and the Device include. captureOutput no longer touches the connection, so that parameter becomes unnamed, and the header comment changes to say frames arrive already upright.

The shape problem is separate. Nothing in this file sets a content mode on filteredImage_, so whatever default the image view has decides how the picture fills it. That default probably stretches or crops it in a window of a different shape. I set scaleAspectFit in the constructor, which shows the picture whole and in its real proportions at any window shape. Aspect fill would look fuller but cuts off part of the picture, and the user is judging values across all of it.

For the trouble paths, viewDidLoad (no camera found) and setupInputOutput (camera cannot be opened) both call showCameraTrouble directly today. I want both paths to behave the same, so they go through one private method. It appends a sentence to the trouble's detail telling the user they can open a picture file with the button under the question mark. Then it hides ratioBtn_ and freezeLbl_, since there is nothing to freeze and nothing to lay the grid over. A single method keeps the two call sites from drifting apart. The header needs the CameraTrouble include for the parameter type.

Hiding the label is not enough on its own, because the freeze tap gesture is still attached. frozeHandle therefore returns early whenever cameraNotice_ is set, with no haptic and no closing of the info view. I am assuming cameraNotice_ is non-null exactly when showCameraTrouble has shown a notice. That matches how it is passed in, but it is worth confirming in that helper. I chose the early return over removing the gesture because it is simpler and also covers a tap that comes in late.

Tests should check several things. The connection's videoOrientation is portrait after setup and no frame changes it. filteredImage_ uses scaleAspectFit. On both trouble paths, the notice detail ends with the picture-file hint and ratioBtn_ and freezeLbl_ are hidden. A freeze tap while the notice shows leaves isFrozen_ unchanged. With a working camera, tapping should still freeze and unfreeze as before.